The colour combo box's drop-down list is only checked for its row heights: at least 16 for plain rows, and 3 more for the last recent colour. Nothing checks what the rows actually draw. I want proof that each row paints its colour swatch and that a separator line appears under the last recent colour, so drawing regressions get caught.

The existing test opens the list and checks GetItemHeight. Row 1, the last recent colour, is plain + 3 tall, and the other rows are plain. That shows room is set aside for a separator but not that anything is painted in it. The list seems to hold two recent entries, red and lime, then the standard colours, which start red, lime, blue. I need to read pixels from the rendered list, so I will pull in a pixel helper from the test support code, ControlPixelOf, which probably returns a TRgb. I call Pump() first so painting has finished before I sample.

For each of the first five rows I sample a point inside the swatch, offset 15 and 6 from the row's ItemRect, and compare it to ColorToRGB of the expected colour. The separator needs a precise check. I sample at x offset 40, past the swatch, on row 1's bottom edge. I expect clWindowText at Bottom-3 and Bottom-1, and a different colour at Bottom-2. That pins the separator as two one-pixel lines with a gap between them, not a thick bar. If the real painting does not match those offsets, the drawing code needs a look.